An SVG with no declared size, or one declaring an enormous size, makes a picture item as large as its strokes reach, billions of pixels. Item geometry then overflows, and a project saved with such an item cannot be reopened as it was saved. Such pictures should load at a size a project file accepts, keeping their shape, so that save and reopen give the same item.

Today loadPicture takes the natural size straight from the SVG renderer's defaultSize, or from mediaSize, and only clamps it at 0. An SVG without a declared size measures out to wherever its strokes reach. The item then gets a width and height far beyond the 100000 the project reader allows. Sums of its geometry can overflow an int, and the saved file is rejected on open. The 100000 limit now lives as a file-local constant in the item source and again as a local in readCanvasOrigin. I'll move it into the class header as kMaxCoordinate so both use one value. I'll also add heldNaturalSize, which clamps at 0 and scales anything larger than the limit down, keeping the aspect ratio. A side that was positive must keep at least one pixel, so a billion-by-one picture becomes 100000 by 1 rather than losing its height.

Opening a project moves every item by the canvas offset, and that move can also push an item past the limit. So readSlides should bound the move per item and warn when it does. Tests should cover an undeclared far-reaching SVG, a declared 400000 by 100000 picture, a thin picture, and an exact 100000 square. For each they should check the natural and item size, the picture size and the stroke count, and for the undeclared and the 400000 by 100000 pictures that saving then reopening gives the same XML with no warnings.